The sample index fuzz harness still compares a record's integrity against the old loose integrity constants. The integrity state has been moved to a scoped enumeration, so the harness no longer matches how the rest of the code names these states and may stop building. It should check the same invariants using the scoped integrity values, so the fuzzer keeps compiling and guarding the index.

This fuzz entry point builds an index from fuzzed sidecar bytes and then checks invariants on the single record. The integrity checks use kIntegrityOk and kIntegrityFailed. Integrity is probably now a scoped enum, Integrity, with Ok and Failed members. If the old constants are gone, or no longer compare against the record's integrity field, the harness fails to build. The fix is to spell each comparison with Integrity::Ok or Integrity::Failed. I don't want a cast or a local alias back to the old names, because that would hide the type change. The logic stays exactly the same. Integrity is either Ok or Failed. Ok implies the record is valid and has a 64-character pcm_sha256. An empty issue implies Ok plus a known vocabulary class. A non-empty issue allows quality flags only when integrity is Ok.

I still need to check whether other harnesses or tests use the old constants, and whether the enum has further members. If it does, the "Ok or Failed" check stays a real invariant and I won't widen it. No new test is needed. The fuzzer should still compile and run on the existing corpus without any check firing.